Subscription-change failure toasts in the clipboard importer show an error that was stored as raw Chinese text and is cleaned up only when displayed. Errors should instead carry their meaning and values so they show correctly in the chosen UI language, matching the other failure paths.

Right now, when `applySubscription` reports `fetchFailed` or `saveFailed`, it passes `change.error` through `userMessage` to strip the "Exception: " prefix and translate it. That works only as well as string matching on already-formatted Chinese text. Other parts of the app are moving to errors that hold a message kind plus arguments: `AppState::lastError`, the payment session, `installUnavailableReason` and `SubscriptionUrlTile`. Once `SubscriptionChange::error` holds one of these message objects, this call site only needs to ask it for its text. `Toaster::show` also stops calling `userMessage` on its input, so callers have to hand it finished text.

I'll replace both `userMessage(change.error)` calls with `change.error.text()`. I'll keep the surrounding `tr(...)` templates and the toast's success flag as they are. This matches what the subscription URL tile does for the same two outcomes. The `user_message` include here may become unused and needs checking. A test should pin down that nested messages, such as a subscription failure wrapping "parsed empty", render in both Chinese and English with their values intact.